Several PME report dialogs each build the same "Opção" box (Produção or Efetivação) and the "Período" start/end fields by hand, using the same widget names. Have these dialogs share one way of building that block, so the dialogs stay consistent and are simpler to maintain.

Right now the Vidas por Seguradora and Curva ABC dialogs each call FormaRelatorioPme::opcao with "Opção", "rb1"/"Produção", "rb2"/"Efetivação". They then call periodo with "Período", "meproducaoini", "meproducaofin", passing the default obrigatorio. The code is identical, so any change to wording or object names has to be made in each copy. I'll add one method on FormaRelatorioPme that makes both calls in that order. It returns the Produção button and hands back the Efetivação button and the two line edits through out-pointers, the same way opcao already returns its second button. A plain helper on the form fits better than a new base-class hook, because some dialogs add more lists after this block.

The period stays required. The field names rb1, rb2, meproducaoini and meproducaofin must not change, since other code may look widgets up by name. That is worth a check. These dialogs are also moving to a TelaRelatorioPme base, but their constructor signatures stay the same, so their callers need no updating. A test should confirm rb1 starts checked, rb2 unchecked, and the period edits carry those object names.